The Theatre model currently holds pointers to the front end's pane drawing surfaces. It takes them in its constructor, stores four of them, and hands them back to the frame loop. That ties the model to the platform canvas layer. Anyone who builds a Theatre, including loaders, exporters and benchmarks, has to pass canvases even when nothing is drawn. The surfaces should belong to whoever drives the frames, and the model should never see them. This keeps the model headless and the drawing surfaces owned by the front end.

Right now Theatre's constructor takes a `Canvas* const*`, copies up to four pointers into `paneCanvases`, and `canvases()` builds a `PaneCanvases` clamped to `paneCount` between 0 and 4. The frame runner calls `t.canvases()` both in its change check and in `draw`. That is the only reason the model includes the canvas and draw headers. Loaders and exporters just thread `setup.paneCanvases` through, while the benchmark rig passes its own canvases, swaps `paneCanvases` itself and calls `canvases()` directly.

I'll remove the parameter, the stored array and `canvases()` from Theatre. The constructor then becomes `explicit`, since its first parameter is now an int with a default. The surfaces move to FrameRunner, which gets its own four-slot array and a `setCanvases` that copies four pointers or nulls them all. The runner takes `PaneCanvases::first(canvases, t.paneCount)` wherever it used to ask the theatre. I'm assuming `first` keeps the same clamping of `paneCount` to 0–4, which I need to confirm.

`drawFrame` gains a canvases argument, so its callers need updating. The same goes for `loadTheatreFile`, `baseOrNewTheatre` and the benchmark rig. The rig now registers its canvases with its runner. For a drawing pass it builds a local array of recording canvases instead of swapping pointers inside the theatre and restoring them afterwards. `TheatreSetup::paneCanvases` probably goes away too, and the front end must call `setCanvases`.

A test should check that a theatre built with no canvases still loads and lays out. It should also check that a runner draws exactly `paneCount` panes from its own surfaces. Finally, changing the runner's canvases or the pane count should still mark the next tick as changed.